The Config... tests carry more structure than they need. The checks on turning dialog input into a request are split into two separate tests, one for good input and one for bad, though both exercise the same input check against the same target address. A fixture helper that lists a found switcher exists for what is probably a single test, and the header comment is wordier than it has to be. I want this file as compact as the other panel tests now being tidied, with every existing check kept and nothing about the behaviour under test changed.

Right now the file has two `ConfigInput` tests. `GoodInputBecomesTheRequest` runs `CheckConfigInput` against `kTarget` and checks the DHCP case and the fixed-address case: `dhcp` false, the IP `10.0.0.33`, and the new MAC. `BadInputIsRefusedWithAReason` then walks a table of bad `ConfigInput` values and checks that each is refused with a reason. The `ConfigButton` fixture has a `ListFoundSwitcher` helper. It adds "10.0.0.3" to the `kSwitcherIp` list, stores "02005E100003" as the entry's item data and selects it. As far as I can tell, only `RefusedInputKeepsTheDialogOpenAndSendsNothing` calls it.

Nothing is broken. The aim is density, to match the other tests being trimmed alongside this file. Those include the General page test, the IP address typing test, the command line test and the Network page test. I'll fold the two input checks into one test, `GoodInputBecomesTheRequestAndBadInputIsRefusedWithAReason`. The good cases will come first, followed by the refusal table, and each assertion stays as it is. I'll move the three list calls straight into the one test that needs them. The "as a search would leave it" comment goes with them, so a reader still knows why the entry carries a hardware address. I'll also shorten the header comment without changing what it says.

I could keep the helper in the fixture in case later tests want a found switcher. But a one-use helper mostly hides setup that the test reads better inline, and it is easy to bring back if a second caller turns up. Before I drop it, I still need to search the file for any other caller.

The merge has one side effect to accept. `ASSERT_TRUE(dhcp.request)` at the top now returns from the whole test. If the DHCP case ever fails, the refusal table will not run in that run. The test name and the failure output still say which part failed, so I can live with that. I'll keep the `Octets` alias and the table struct inside the merged body. No test gains or loses an expectation: the test should still pin the exact request fields and a refusal reason for each bad input. The refused-input test should still see the dialog stay open, with complaints and nothing sent.